The waveform export tests collect message boxes through a plot-only test helper, while other tests each hand-roll their own recorder. I want them moved onto one shared box recorder so every test reads shown boxes the same way, without duplicated recording code drifting apart.

Today the saveImage test includes plotTestSupport.h and reads boxes.texts straight from that helper's list. When nothing is written, it expects exactly one box starting with "Korvan 4720 SFP: Cannot write '". When a file is written, it asserts the list is empty. The other suites keep their own lambdas or structs around messageBoxes::ScopedHandler, so I am moving all of them to boxRecorder.h, which offers accessors in place of a public list. The plot tests compare the title-prefixed form, so I use titledTexts() here, as the waveform axis test does.

I also drop the explicit empty-list check on the success path. The channel tests drop the same kind of check. That is probably because the shared recorder already fails the test on unexpected boxes, but I need to confirm that before relying on it. The failure branch should keep pinning the count and the prefix.